When the system refuses to start a thread, for example because a process or memory limit is reached, opening a file with read-ahead fails outright, even though the file could simply be read and decoded on the calling thread. Reading should keep working in that case. It should use whatever threads could be started, and when none could, it should read plainly on the caller's thread with the same results in the same order. This matters on loaded or tightly limited machines, where a refused thread should cost only speed, never the file.

Today the TReadAheadThreads constructor builds max(count, 1) workers. Each TThread starts a std::thread directly in its initializer. If the system refuses one, std::system_error escapes the constructor and whatever source owns the set fails with it. Post then assumes FThreads holds at least one worker. The sources' own threads elsewhere start the same way, so one refused thread anywhere takes the whole read down. The failure is in resource exhaustion, not in the reading itself, so the fix is to let the set and the sources degrade.

I'll route source threads through one function, StartSourceThread. It keeps std::thread's contract of throwing std::system_error on refusal, and it gives me a single place to inject refusal for tests. The constructor reserves room for the workers, then catches system_error on each start and stops at the first refusal, keeping those already running. When nothing started, Post returns a std::async future with std::launch::deferred. The job then runs on whichever thread calls get(), which is exactly plain reading and keeps the future-based interface the read-ahead code already uses. I prefer this to failing over to a separate code path in each caller: the callers stay unchanged and the ordering is untouched.

Deferred futures change one behavior in TReadAhead. Drop and MakeRoom call wait() to make sure in-flight items finish before their entries are erased, and wait() on a deferred future runs the job. That would decode an item only to throw it away. So I'll add WaitIfStarted, which checks wait_for(0) for future_status::deferred and skips waiting on those. Destroying an unrun deferred future never runs its job, so erasing it is fine.

Elsewhere, the FFmpeg decoder asks for thread_count 0 with frame and slice threading. If FFmpeg can't start its threads, avcodec_open2 probably fails, and I'll retry with one thread rather than throw. I'll also read PlainInputReading once in Init and keep it as FPlainReading, so GetNextFrame decides read-ahead with the same mode the decoder was opened in until the next reopen. Other starters of source threads probably need the same catch-and-fall-back treatment, and I still need to check each of them.

Tests need a way to make the system say no. A scoped object sets an atomic allowance that StartSourceThread decrements and throws at zero, and it restores the previous value on destruction. Tests should pin down several things: with zero threads allowed, a source yields the same items in the same order as with threads; with one allowed, the set runs on that one; and dropping or making room doesn't run deferred jobs. A reopened decoder under refusal should also still produce the same pictures.